When a controller is unplugged and a device this program does not know is plugged in behind the same COM port, the program ignores everything that device answers, which is right. But it probably keeps holding the port, so the search never moves on. If the user then plugs a controller of the running edition back in on that port, it is not picked up. The port should be released once it is clear the device there is foreign, and tried again at a modest pace, until a known controller identifies and links. Releasing a foreign device should not count as a disconnection.

The existing parameterised suite, RepliesBeforeIdentification, runs once per edition. It shows that replies from a device of the wrong kind change nothing. It does not cover what happens to the port afterwards. The behaviour I need is the recovery path. A linked controller at user level Expert is unplugged. A foreign device answers behind COM1. Later the right controller comes back on the same port, and nothing the user sees should be disturbed along the way.

My reading is that the search opens the port, asks for identification, and records the foreign DeviceType in p.link.identity. It correctly leaves LinkUp false. But nothing closes the port again, so the loop has nothing to retry. The fix belongs in the link and search code that the monitor timer drives. Once the identify wait has passed without a known device code, the port should be closed. The next open attempt should wait at least a second after the previous one, so the port is not hammered.

I prefer close-and-retry over two alternatives. One is to keep the port open and re-query the same session, but that would never notice a physical swap, because the port object stays the same. The other is to report a disconnection each time a foreign device is let go. That would stack a "COM port disconnected" prompt on every cycle. The only message should be the one from the real unplug. Letting go of a foreign device is quiet, and the identity already recorded can stay as it is.

The edge cases the test has to pin down are these. Each time the port is open, it must stay open for at least kIdentifyWaitMs, so a slow device still gets its full answer window. The first span must actually close, or the port is simply being held. Over about six seconds of ticks there must be at least two spans, or the port was never retried. Successive increases in port.openTries must be at least 1000 ms apart. While the foreign device is present, Panel(4) must still read "User level : Expert", shared.UserLevel must stay 3, and LinkUp must stay false. After the known code is plugged back in, LinkUp has to come true within a bounded number of ticks. Panel(3) must match the identity shown before the unplug, and Panel(1) must read "COM: 1". Ten ticks later the port must still be open, because a known device keeps it. The prompter must still hold exactly the one disconnection message.

For the test I set up a fixture with a TestProgram and a LinkedSimDevice. SetUp links it under the edition's known code. Tick fires Timer1 and steps the simulator by the timer interval. A Replug helper detaches the device from port 1, hangs up, changes the device code, and re-attaches it. This depends on InProcessPort offering detach, hangUp, attach, isOpen and an openTries counter. It also depends on the sim device accepting setDeviceCode. Some of these probably exist already, but I need to check each one and add what is missing. The EditionCase entries need both a known and a foreign code, and kIdentifyWaitMs has to be visible to the test. The new includes for devsim/SimDevice.h and support/LinkedSimDevice.h go at the top of the file.

Finally, the file's opening comment should say that the port is let go and tried again until a known device identifies, not only that foreign answers change nothing.